Two test suites each carry their own copy of the code that opens the user configure window and waits for its configuration to finish loading. One copy also clears the meter's sent lines first, the other does not. The copies can drift, and a fix to the wait in one will not reach the other. Both suites should open the user window the same way, from one place, with their current behaviour unchanged.

In the display test, the private `openUserWindow` asks `windows()` to show `WindowNames::UserConfigure`. It casts the loaded window to `ConfigureWindow` and pumps events for up to 20000 ms, until `core().loaded()` is true and `core().ConfigLoading` is false. It returns nullptr on any failure. `ConfigWindowTest::openWindow` does the same, except that it first calls `meter_->clearSent()`. Apart from that call, the two bodies are the same.

I'll put one free function, `test::openUserWindow`, in a new shared support header next to `ConfigTestSupport.h`. It takes the meter fixture by reference, since that is all the body needs apart from `windows()`. It is a free function rather than a base-class method because the two suites share no fixture class, and the existing support code is already free helpers. The display test drops its private declaration and definition and calls the helper at both call sites. `ConfigWindowTest::openWindow` stays as a thin wrapper so its callers don't change.

The awkward part is `clearSent()`. If the helper clears, the display test starts clearing too; if it doesn't, the config window test loses its clear. I need to check whether `openedByTheUserWindow` or `userWindowGoneFirst` reads sent lines from before the window opens. Then I can decide where the clear belongs. The existing tests pin this down: both suites should pass unchanged, the nullptr paths should still make `QVERIFY(configure)` fail cleanly, and the prompt count checked in `cleanup` should still come out at zero.